The private-start tests launch the real program. Its socket for later starts (the one used to reach an already running copy) probably lands in the session's shared runtime folder. There it can meet another test's copy or the user's own running program. Each test run should keep that socket in a folder of its own, so runs stay isolated and repeatable.

The PrivateStart fixture already isolates the service URL, the private-dir switch and XDG_STATE_HOME, the last pointing at a temp folder. Launching the program now probably goes through platform::PrivateRuntimeFolder. That function takes $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the current user that group and others cannot enter. Otherwise it falls back to the private folder. The fixture leaves XDG_RUNTIME_DIR unset, so the child inherits the session's real runtime folder and shares it with any other test or copy. Its socket could then collide.

I'll add a runtime_ TempDir, point XDG_RUNTIME_DIR at it in SetUp, and unset it in TearDown together with the other variables, the way the ProgramEnd fixture now does. The TempDir must pass the ownership and permission checks, or the lookup silently falls back to the private folder. That TempDir behaviour still needs a look. The tests themselves assert nothing new; they only need to run apart from each other.